The command-line tool's `--json` output is built by hand from string templates and a homemade string escaper, in `check`, `info`, `mag`, and in the printer-side commands too. That makes the output fragile: each command formats it a little differently, some use newlines between array items, and a slip in a template gives invalid JSON. We want every `--json` output to be produced by one real JSON serializer. The keys, the nulls for absent values, and the single-object-versus-array shape of `check` must stay as they are today. The `info` command, which holds two long parallel formatters, should be easier to read and maintain.

Today each `--json` branch builds text with QStringLiteral templates. Strings are wrapped by `cli::jsonString`, card sizes that may be absent go through `jsonNumberOrNull`, nullable text goes through `jsonTextOrNull`, and message lists go through `jsonMessages`. `runInfo` is the worst case. It keeps two inline formatters, one for JSON and one for text. Both repeat the same loops over sides, panels and tracks, and both repeat the checks that `binaryOffset() > 0` and that `rawBytes().size() >= 4`. The checksum object is even glued onto the main template in two pieces.

The real cause is that we have our own serializer. Escaping, separators and null handling are spread over many templates, and no single place guarantees valid output. Qt already has QJsonObject, QJsonArray and QJsonDocument. I plan to add `cli::outJson` overloads for objects and arrays that print the compact form, and to drop `jsonString` entirely. The printer commands and `printMap` in the other file move over at the same time, so no caller of `jsonString` is left. A smaller fix to the escaper would still leave every template able to break on its own, so I am replacing the approach, not patching it.

For `info`, I will gather the shared facts once in a small `JobLayout` struct. It holds references to the file and job, and it computes `parsed`, `hasChecksum`, the blocks vector, and the `binarySize` and `time` node texts. It also has helpers `listsSide` and `isPlaneOf`. Then `infoJson` with `sidesJson` and `tracksJson`, and `infoLines` with `sideLines` and `checksumLine`, both read from it. That way the two output forms cannot drift apart on the conditions. `runInfo` shrinks to building the layout and picking a form. The `mag` command builds both the text lines and the JSON array in one loop, which is cheap and simpler than branching on every row. The unused `panelLetters` constant and the QFileInfo include can go. `panelLetters` is also being dropped in the compose file.

Edge cases to keep. A width, height or xDensity of 0 must still come out as null, so `numberOrNull` maps 0 to a null QJsonValue. Null QStrings for a missing binary-size or time must still become null, not an empty string. When the file is shorter than 4 bytes, the stored and computed checksums are null, while `matches` is still a bool. The overlay panel stays `{"panel":"o","offset":null,"size":0}` with no xDensity key. When `check` gets exactly one file it still prints a bare object, not an array. Numbers from offsets and sizes go in as qint64 so they keep full precision inside QJsonValue's double.

Some differences will show. Compact QJsonDocument output drops the spaces after colons and commas and the ",\n " separators. QJsonObject also sorts its keys, so key order changes from what the templates wrote. Control characters are escaped by Qt, and may differ slightly from our `\u%04x` form for 0x7F. Anything that parses the output is fine with this, but tests that compare exact strings will need updating. The `<exception>` include is probably for something else in this file and needs a look.

Tests should parse the output and not compare it byte for byte. They should check that `check` returns an object for one file and an array for several. They should check the null cases for card size, xDensity, binarySize, time, and a short file's checksum. They should cover the overlay entry, the track fields, and the `mag` mode and tracks in both iso and jis. A message or filename holding quotes, backslashes or control characters must round-trip unchanged. The text output of `info` should also stay line-for-line identical to before.